Several GL benchmarks each carry their own copy of the same setup: reset the projection and modelview matrices, take a texture from the pool, attach it to a framebuffer, set the draw buffer and viewport, and clear. They then draw a full-screen textured quad with a hand-written glBegin/glEnd block. The copies have already drifted, for example in vertex order and in glTexCoord2d versus glTexCoord2f. Setup and quad drawing should be shared so the benchmarks measure the same work the same way. Timings must stay comparable, and each pass must still draw to a pooled target.

In this file, identity_matrices is a local helper that resets GL_PROJECTION and GL_MODELVIEW. effect_pass_1080p calls it before renderWithFx. textured_quad_1080p calls it, then does the whole render-target setup by hand: acquire_texture in mode_plain with GL_RGBA, bind the FramebufferObject, attach to GL_COLOR_ATTACHMENT0_EXT, set the draw buffer and viewport, and glClear. After that it draws an immediate-mode quad with s and t scaled against 2048. bare_quads_24_720p and bare_quads repeat this block almost word for word. Each keeps its own quad loop, and the loops differ in corner order and texcoord precision.

I'll put the matrix reset and the target setup in a shared bench header used by all three benchmarks. Its begin call returns the acquired texture, because bare_quads keeps it and this file ignores it. The target helper has to include the identity reset itself, since textured_quad_1080p used to do that before setup. For the quads I'd rather reuse the existing draw_multitexture_quad from the core GL helpers, with one unit, than add a bench-only quad function. The widget code is getting a similar draw_rect for its line-loop frames, so the shared-helper approach is consistent.

There are things to check. The corner order in draw_multitexture_quad probably doesn't match every old copy. With full-screen coverage and default culling that shouldn't change the output, but I need to confirm culling is off in the bench context. The one-unit path presumably sets coordinates on texture unit 0, which should match plain glTexCoord here. bare_quads passes double s and t from pow2_texcoords, so it needs a float cast. release_tagged_textures(1) still has to return the target each iteration. A useful test is a readback after one iteration of textured_quad_1080p, compared against the source texels, so a flipped or shifted mapping shows up.